When a WHOIS connect is still being made, a newer click's connect waits behind it, so a later lookup can hang for the whole connect bound of a stuck one. Instead, the newer connect should go ahead at once, and the older one should fail quietly without sending anything.

Today the whois client lets one connect be made at a time. A second connect waits while the first is still opening, for example in its name lookup or while the SYN goes unanswered. That means a later click cannot show its answer until the stuck one finishes or times out. The fix I want is that the later connect wins. A connect still in progress gives way the moment a newer one starts. The older one then reports failure and sends nothing, and it must never close the newer connection. I prefer this to keeping the serialization with a shorter timeout, because the user's latest click is the one that matters.

This breaks the stress test's assumption. It currently expects exactly 50 whois server connections from 50 clicks. Now anywhere from one to fifty can reach the server, since the last click's connect always does. I'll relax that check to a range and print the actual count alongside the timings.

The lookup-click tests need to cover two things. First, the newer connect proceeds while the older one's lookup is held. Second, a later click answers promptly behind a hung connect. The blocked-workers close test also changes: only the newest whois worker stays running.